When printing a label sheet with --sheet, a --dpi value currently gets through without complaint, even though a resolution has no meaning for sheet output. It should be refused like the other conflicting options, with exit status two and a message saying --dpi excludes --sheet, so that users are not misled.

The option checks for --sheet already reject several combinations with status two and a short message. --grid without --sheet gives "--grid requires --sheet". --format png gives "--format excludes --sheet". --dry-run gives "--dry-run excludes --sheet". There are also template and caption errors. --dpi is missing from this group. It probably only affects rendered picture output, the same way --format does, so combined with --sheet it is ignored or does something unclear. I will add the rejection where the other "excludes --sheet" checks live in the option validation, using the same wording. That keeps the messages consistent and needs no new error path.

One thing I still need to check is whether --dpi has a default. If it does, the check must look at whether the user actually passed the flag, not at its value. Otherwise every sheet run would be refused. For the test, I will add one row to the RefusesBadSheetOptionsWithStatusTwo table: --sheet L7160 --dpi 300, expecting "--dpi excludes --sheet" and status two.